When I leave permutation mode for simulation mode, the status bar still shows the last permutation series' number and time next to "Simulationsmodus", as though they belonged to the simulation. Leaving permutation mode, however it happens, should clear everything it leaves behind, including those two status fields, so stale figures never mislead.

Right now simulationsmodusEinschalten and permutationsmodusVerlassen each do the same cleanup by hand: einzelErgebnisFreigeben, freieLevelZurueckgeben and schalterZurueckgeben. Neither touches status parts 1 and 2. Those parts are probably where the permutation series' number and time get written, so they survive the mode switch. Part 0 is overwritten with "\tSimulationsmodus" only when simulation mode is switched on.

Patching just the simulation path would leave the plain exit path stale, and the two copies would drift again. So I'll pull the whole cleanup into one helper, verlassen. It frees the single result, returns the free levels and switches, and blanks status parts 1 and 2. Both callers use it. In simulationsmodusEinschalten the helper runs before part 0 is set, so the new mode label is not cleared. I should still check whether anything else writes parts 1 and 2 that simulation mode relies on. A test should switch from permutation mode with a finished series into simulation mode and expect parts 1 and 2 to be empty and part 0 to read Simulationsmodus. A second test should do the same through permutationsmodusVerlassen.